Opening files ahead of their reading is done in two separate ways. The scenery's model read-ahead and the definition-folder walk each open up to 32 upcoming files and ask the system for their bytes, so that on a cold cache the disk serves them together. Each has its own copy of that logic. The choice between a file's native path and its Windows-1250 text is also repeated at many call sites. I want one shared behaviour for both, so that batch size, hinting and failure handling cannot drift apart and future readers get it for free.

Today the model read-ahead collects `Planned` entries, each holding a row, a `ModelForm` and an `OpenFile`. When `planned_` reaches `kModelsHintedTogether` (32), `read_planned` makes two passes. The first opens every wanted model through the private `open_model` and calls `will_read`. That asks for `kBinaryModelWindow` bytes for binary models, or the smaller of the file size and `kLargestModelAhead` for text ones, and it swallows any `FileError` so the reading can report it later. The second pass reads the bytes into a `HeldModel` and hands them to `ahead_`. The definition walk has its own `HintedFiles` class doing nearly the same thing: a vector of (file number, `OpenFile`) pairs, a `kTogether` of 32, and a `take` that gives back only the next file in opening order. These are two copies of one idea, with their own constants.

The second duplication is the expression `native != nullptr ? OpenFile::open_for_reading(*native, std::string(path)) : open_file_for_reading(path)`. It appears in `read_whole`, in `open_model`, in `HintedFiles::open` and in the binary model scan. The `LineReader` callers have their own version of the same choice. I'm adding an overload of `open_file_for_reading` that takes the native pointer and makes this choice once. Every site then calls it. `LineReader` sites construct from the `OpenFile` it returns together with the path, so all file opening goes through one function. Once they are converted, the `LineReader` constructors that take a native path may be unused; that needs a look.

I'm moving `HintedFiles` into a shared `OpenedAhead` in common, with `kTogether` public. I'm not keeping `OpenFile` inside `Planned`, because the definition walk's take-in-order shape already works and can serve both users. The one thing the two differ on is how much to hint: the models want a window per form, while definitions hinted the whole file. So `open` takes a limit, and the batch threshold in the line callback becomes `OpenedAhead::kTogether`. For text models I pass `kLargestModelAhead` itself instead of taking the minimum with the size. That stays correct only if `OpenedAhead` clamps the hint to the size when opened, probably as `HintedFiles` effectively did. I'll confirm that when I write it.

The ordering needs care. `take` returns null unless the row is the next one opened. In the first pass only models that `ahead_` still wants are opened; the rows are distinct because `seen_` admits each one once. So in the second pass, a row that was never opened fails the match and gets null without disturbing the queue. I call `take` before testing `wants_model` again, so that a model which stopped being wanted between the passes is still consumed and the later ones stay in step. A model that cannot be opened also yields null, and its reading later opens it and reports the failure. The same applies to a `FileError` during `read_bytes`, which is still swallowed. After a model is read, its file is reset to close it, as before.

Two other callers change alongside this. `read_definition_file` now builds its `LineReader` from either the taken file or the new overload. The include and scenery-file readers, and `read_text_model`, also go through the overload; all three of those files need the file_system header. The line reader's comment should point at `open_file_for_reading`.

Tests should pin down several things. A scenery with more than 32 distinct models must be read completely and in order across a batch boundary. A model that is missing or unreadable when planned must still be reported by its reading. A model whose name exists only by its native path must be opened both ahead and in the normal reading. Binary and text models must be held with the same bytes as before. Definition folders must read the same findings as they do now.